On long streams the tempo changer slowly falls behind its input. At most tempos it produces a little more sound than it hands out, and the surplus piles up in its output buffer. The delay from microphone to speaker therefore keeps growing for as long as the stream runs. The delay should stay bounded, and the correction must not drop or insert output samples. Callers should be able to set how much extra lag to tolerate before correcting, or turn correction off. They should also be able to query the expected and current delay, and see how much correction has happened.

Today `process` appends the block and runs at most one sequence once `input_frames` reaches `input_required`. It then hands out `paced_frames(count)`. `process_sequence` takes no arguments. It searches for the best overlap, reserves exactly `output_frames + sequence_length - n`, and cross-fades. Nothing compares what stays held against what ought to be held. The truncated skip and the pacing each leave a frame or so behind per sequence. That surplus sits in `output_buffer` forever, so the delay creeps upward without limit.

I want the stretcher to catch up without touching the output stream. Dropping output frames would click, and resampling would need new machinery. The natural seam is the start of a sequence. If the next sequence consumes a few input frames beyond its skip, the overlap search and cross-fade join the sound exactly as at every other seam. `process_sequence` therefore gets `count`, because the pacing keeps that block in hand, and the correction is decided before anything moves. The normal level, in output time, is `(input_required + count) * 10000 / tempo + count`, plus a tolerance band. `held_sound_frames` measures the held sound as `output_frames` plus `input_frames` scaled by the tempo.

The step stays small so the search still finds the join it would have found. The excess is capped at `(sequence_length - overlap_length) / 32` in output. It is then converted to input, capped at `seek_length / 16`, and never allowed past `input_frames - skip_frames()`. The tolerance defaults to `sequence_length` through the optional, so the first seconds of a stream are untouched. A setting of 0 holds the sound at the normal level. UINT32_MAX effectively never corrects. The arithmetic is in 64 bits, so that value cannot overflow the sum. The rest of `process_sequence` still needs a look: it has to advance by the extra frames and bump `caught_up_frames_` and `catch_ups_`.

Buffer growth also changes. With the band allowed, reserving frame by frame as the sound creeps up would reallocate repeatedly. When `total * channels` exceeds `output_capacity`, I reserve once for `total` plus `min(tolerance, 4 * sequence_length) + 3 * output_limit + count`. Otherwise I keep reserving just `total`. I am also adding `delay_frames`, the average expected lead, so callers can compare it with the measured held sound. It uses the middle of the seek window below tempo 10000 and a tenth of it above.

Tests should run a long stream at a tempo that accumulates surplus and check three things. With the default band, `held_sound_frames` stays below the normal level plus the tolerance plus one step. With UINT32_MAX, `catch_ups()` stays zero and the old output is reproduced. With any setting, the number of frames returned per call is unchanged. A short stream should show no catch-ups under the default. Tolerance 0 should trigger catch-ups early without exceeding the per-step caps.